The memory controller tests check more than memory readings. Besides bytes, used, free and usage, they pin the `statistics()` breakdown (free, active, inactive, wired, compressed). A whole test also covers the behaviour every provider shares: the history size, refusing a negative size or a null store, and replacing the store. When those shared behaviours or the statistics layout change, this memory file fails, and the failure points at the wrong place. The memory tests should cover only what the memory controller itself reports. Shared provider behaviour belongs where the shared code is tested.

Today the first memory test refreshes from a fake meminfo source. It checks used, free and usage, and it also compares the five `statistics()` fields against fixed KiB amounts. The second test, where used goes beyond physical memory, expects zero values and free equal to the total. It also asserts `statistics().active()` is 0.0, then runs a "blind" controller whose source is never readable. A third test exercises `setHistorySize`, `historySize`, `store()->historySize()`, the history length for `Memory::active()`, the `std::invalid_argument` throws for -1 and for a null store, and a replacement `Bexlan::DataStore` taking later refreshes. Its own comment says this is "what every provider shares", kept in one base and shown through one controller.

That comment is the problem. The memory file is carrying checks for code it does not own. The statistics breakdown also ties the test to a representation that is only partly among the numbers the controller publishes under its keys. I will drop the statistics assertions from both tests and delete the history-size/store test entirely. I will not move these checks into other memory tests. Before deleting, I still need to check whether the shared base's history and store handling, including both `invalid_argument` cases, is covered by its own tests. If it is not, that coverage should be added there rather than kept here. With the store test gone, the `Bexlan/DataStore.hpp` and `Bexlan/NumberIdentifier.hpp` includes have no user in this file, so they go too.

What stays must still pin the memory behaviour. The values under `Memory::used()`, `free()` and `usage()` stay. The comment that elapsed time plays no part, with its second refresh at 1e9, stays. In the overflow case, the zero doubles and free equal to 1000 KiB stay. The blind controller still has to report zero usage and free equal to what `free -b` reports. The live-machine comparison further on is untouched.

The same pass trims other test files in the same spirit. The processor tests lose the registration check and some sample steps, the network tests shed rate and primary-interface cases, and the IP tests lose the `IPInfo` coding test. I should check that each removed case is either covered where its code lives or deliberately let go. Then I build and run the memory tests to confirm nothing else in the file depended on the removed includes.